The settings dialog can only set the line word, the delay after each sent byte and the file transfer protocol. The terminal has no stored choice for how the send box ends a line, whether DTR and RTS go up when a port opens, how long a DTR/RTS pulse or a break lasts, how long a silence must be before a received line ends, or where received files go. Users want to set these once, keep them between runs, and have a bad registry value fall back to its default quietly.

Today the settings header loads and stores the "Setup" word, the extras and "Transfer". The send delay is read directly by PortControl through readRegDword("DelayOnSend", …, true). That read accepts any 32-bit value, so 4294967295 reaches a sleep as INFINITE. The header comment already lists every value kept under settingsKey. The new ones belong there too, together with the rule for bad data: a value of the wrong type, size or range counts as missing, its default from Options holds, and nothing is written back until the dialog's "&OK". The one exception is the delay. It already has a stored history, so one above Options::maxSendDelayMs is reset to 0 on read, as a missing value would be.

I want one Options value that can be loaded as a whole. Scattering single read calls around would repeat every bounds check. Each number field gets its own validator in Options. It is read with readExactDword so that a REG_DWORD of the wrong size is refused instead of half-read. storeOptions(now, before) writes only the fields that changed, which keeps an untouched bad value from being overwritten by its default. "ReceiveFolder" is a REG_SZ and must end inside its data. When it is empty, receiveFolderInUse falls back to "OldPath", and it returns false if neither value fits the caller's buffer.

Other code has to change with this. PortControl and PortKeeper::retry set atOpen from loadOptions().linesAtOpen() before open(). The dialog gets setOptions and validation, and editSettings stores the options after OK. An open port keeps its lines until it is opened again.

Tests should cover: an out-of-range value, a value of the wrong type and a value of the wrong size, each leaving the default; the rule that only changed fields are written; the "OldPath" fallback and the buffer-size limit; and the DelayOnSend reset for a value above the limit.